The test that pushes absurd coordinates through every widget family does not cover the paperdoll, even though it can now draw a figure supplied by the caller, label its sockets and take a height. With a non-finite or huge window position, socket position or height, the paperdoll should draw nothing, report no click and return no usable slot rectangle, the same as the other families.

The absurd-coordinates test runs a table of named cases. Each case is a lambda that gets a Frame and a value v, builds one widget with v fed into its geometry, and returns true if the widget answered in any way. Grids, lists, bars and the rest are in the table; the paperdoll is not. Its newer inputs are a caller's figure, socket labels and an explicit height, and each is one more place where v could turn into a click or a slot rectangle. I am adding a case that opens a window at X = v and passes two sockets: an ordinary one at (1, 1) labelled "hand", and one at (v, v) labelled "v". The options set Height to v and give a two-column figure whose rows are "##" and "#". The short second row checks that a row narrower than the figure is handled next to the bad numbers, and the labels make the label layout run with those values too.

The case fails if Clicked is non-negative or if any entry in Slots passes Usable. The normal socket matters here: its own coordinates are fine, but the window under it sits at an absurd X, so its rectangle must not be usable either. Checking the slots needs std::any_of, so the file has to include <algorithm>, and it needs the paperdoll widget header.